The settings page printed by `mrv-gpu --list-settings` describes every key in the key table, but it says nothing about the `[keyboard]` and `[gamepad]` binding sections. Users have to guess how to bind keys and buttons: which names are accepted, how to combine buttons, how to unbind, and what happens when a line does not parse. The page should document both sections with working examples and quote the exact log lines the reader prints for an unknown name or value. A test should fail whenever that account and the reader's actual behaviour drift apart.

Today SettingsListMarkdown walks the key table and writes one table per section. The binding sections never appear in it, because their contents are key and button names with their defaults, not rows of the table. LoadBinds fills the defaults and then reads the two sections. For the pad, it patches kLT and kRT onto a copy of kDefaultButtons inline. That means no other code can ask for the pad defaults including the triggers.

I want the page text for the two sections to come from the input side, built from the bindings' own names and defaults. It would then reach the markdown generator as notes for each section. The keyboard note is inserted just before the gamepad table begins. The gamepad note goes after the gamepad table, or at the end if gamepad is the last section in the table. The alternative is hard-coding prose in the settings list, but that would go stale the first time a default changed. To make the defaults reachable, DefaultKeys and DefaultButtons get exposed. DefaultButtons builds the with-triggers map once, and LoadBinds then uses it for g_def_padmap while g_padmap still starts from kDefaultButtons. main has to pass the two pages in when it lists the settings.

The test is the part that keeps the page honest. It checks that the three examples, "Space = CROSS", "Left Shift = L1+R1" and "Backspace = NONE", appear in the page. It writes those bindings (using lowercase "left shift" to exercise case-insensitive names), "none" on Start, plus some bad ones: the unknown key "Foo", the non-button value "JUMP" on Return, the unknown pad name "jump", and "JUMP" on south. Then it checks the masks. Return keeps kStart, south (button A) keeps kCross, and Start and Backspace end up empty.

The other half of the test reads every backquoted span in the page that starts with "[". Spans without a space are just section names, so the test skips them. It flattens any line breaks in the rest and requires each one to appear in the captured stderr as "input: " followed by that text and a newline. There must be exactly four quoted lines. That way, reworded log messages or page text break the build instead of misleading readers.